The emulated receiver does not answer dock operations such as play or stop, sent the way the iPod page sends them in Real Time Mode. It should act like a docked player and report play and list information, each only while its output setting is On. That way the iPod page and a command-line dock command can be exercised without hardware.

Right now VirtualReceiver::handleStandard checks memory and status operations through findOperation and otherwise answers with reports. It has nothing that stands for a docked player, so a dock operation code gets no player behaviour. I'm giving the receiver a DockPlayer member. Dock codes start with the prefix "0F7F011" and carry exactly three characters after it. I'll catch them before the operation lookup. Each one goes to dock_.Operate, and dock_.Reports then builds the answer. If Operate refuses the code, the receiver answers nothing.

Whether each report goes out depends on the iPod output settings. I'm adding a small helper, ipodOutputOn, which looks up the DC4 read request for a setting in readIndex() and tests whether its row in current_ holds "1". A request that isn't found counts as Off. This reuses the existing settings rows, so I don't need a separate flag. Tests should cover a few things. One is the length check, so a longer or shorter code with the same prefix still takes the normal path. Another is that an unknown operation gets an empty answer. A third is that each report is sent or left out according to its own setting.